The tracklist's row icons and File Type column do not cover every format the program reads. An MP4 or Opus file falls through to the unknown icon and an empty type name. MP2 and MP1 files are shown as "MP3". Each new format also has to be added by hand to several separate switches, so they drift apart. Every extension the program recognises should get a proper icon and name, in any letter case, and MP4 files should have their own tag/no-tag icon.

Right now RowIconIndex switches on TAudioType and lists the types one by one. MPEG, AAC and FLAC map to the four ID3 icons, OGG to the Ogg pair, WMA/WMV/ASF to the WMA pair, and APE/MPC to the APE pair. Everything else, atMP4 and atOPUS included, hits default and gets riUnknown. FileTypeName keeps its own parallel switch that returns "MP3" for both MPEG types and "" for anything it doesn't list. Each of these lists has to be kept in step with the type table in audio_file.cpp by hand.

I'll make the type table the one place that knows a format's icon family and display name. The header gets TIconFamily and RowIconFamily. FileTypeName moves next to the table and takes the file name, so MPEG layers are named by their extension in capitals (MP3, MP2, MP1). I'm not adding an MP2/MP1 case to the old switch, because the type alone can't tell those layers apart. RowIconIndex then switches on the family, with every enumerator handled and no default. That way the compiler flags a family that gets added later, and riUnknown is returned after the switch. Mp4 gets two new icons, riMp4Tag and riMp4NoTag, at 22 and 23. The image list probably needs those two bitmaps added, and that still needs a check. The old FileTypeName and its declaration go away, so its callers must move to the two-argument form.

The tests should check each case separately. Every extension in the table should be unique, lower case, and start with a dot. In both lower and upper case, each one should resolve to a known type, a non-empty name, and a known family. There should also be a table of type, file, name and family that covers atUnknown → "" and Unknown.